The program's self-check fails once the program has been stripped, as an install usually does, because the stored signature covers every byte of the file. A stripped but otherwise unchanged program should still pass, while any change to its code or data should still fail.

Right now TProgramSelfCheck::Verify reads the ".sig" file beside the program, trims it, and compares it with FileSignature over the whole program file. Stripping removes bytes the program never loads, such as symbols, so an untouched installed program no longer matches its signature. I'll base the signature on what the program loads instead. That way a single value holds for both the build output and the stripped install, with no need for a second signing step that depends on exactly how the strip ran. A file that is not a readable ELF program gives an empty signature, and the existing rule that both values must be non-empty already makes it fail, even against an empty ".sig". The pack tool needs a command that prints this signature so the build and install can write it, and the header comment needs updating to match.

The tests can no longer use a text file as the program. They should copy the test's own binary, and each test needs its own folder because CTest runs the tests in parallel. They should check three things: bytes appended outside the loaded segments still pass; flipping a bit in the header's entry-point field fails; and a plain text file with an empty ".sig" fails. I'm also adding the SPDX licence line across the source files.